The built-in variable table header declares the start-up and shutdown entry points, including the row-registration functions of the instance and global variable families. So the core table depends on the run layer's variable code and decides the registration order itself. The table should only hold, look up and clear rows. Each subsystem should declare its own rows, and the run layer should drive the order that fixes the variable ids.

Today this header declares INITIALIZE_Variable_BuiltIn, which builds the lookup, clears the table and then calls InitLocalVariables and InitGlobalVariables. It also declares those two registration functions and FINALIZE_Variable_Main, which frees the rows and calls Variable_Global_Free. Because of that, the table's implementation includes run/VariableGlobal.h, so core reaches up into run. The row order is also the variable ids, so whoever drives registration owns that order. That belongs with InitKQLFunctions, which already fixes the built-in order for the other families. I'm keeping only one primitive here, Variable_BuiltIn_Clear. It creates the lookup on first use, otherwise clears it, frees every row name and resets builtin_numb. INITIALIZE_Variable_BuiltIn and FINALIZE_Variable_Main move into run/KQLFunctions.h. The declarations of InitLocalVariables and InitGlobalVariables move to the global-variables header next to their implementation.

The header comment should now say that rows are registered by their owning subsystems in the order run/KQLFunctions.cpp drives. I also need to fix the includes in every caller that used these entry points: the benchmarks and the run main. A test should check that after INITIALIZE_Variable_BuiltIn the rows are in the same order as before: instance rows from index 0, and global rows starting at g_nStartGlobalVariables. It should also check that calling it a second time starts again from an empty table.